The pixel-format table only records how many bits each channel has, not where it sits in the pixel, so any code that wants to pull a channel out generically has to hard-code the layout again. The texture layer also keeps its own copy of the format enum plus a mapping table to the graphics one, which can drift. I want one format description, with name and channel positions, used by every layer. I also want the new vectorised row code to convert R5G6B5 and compute luminance exactly as the scalar pixel code does, bit for bit.

Today each row of kFormats is an Entry pairing a name with a FormatInfo of bits per pixel, alpha/red/green/blue bit counts and three flags. formatInfo returns a copy, and formatName reads the separate name field, giving "?" when out of range. Nothing says where a channel lives. A8R8G8B8 and A8B8G8R8 look identical, and so do A2R10G10B10 and A2B10G10R10. decodePixel and encodePixel carry the real layout in hand-written shifts. Meanwhile the texture-format module maps its own Format to gfx::Format through kFormatPairs with toDevice and fromDevice, a second source of truth for the same set of formats.

I will put the name inside FormatInfo and describe each channel as a Channel with a shift and a width. The small constexpr builders info, luminance, palette, floating and compressed keep the table readable and set the right flag. The table stays indexed by Format, and the static_assert against Format::Count still guards its length. formatInfo now returns a const reference into static storage, with a static kNone for out-of-range values. formatName then goes through formatInfo. I need to check that the header's default for name is a usable string, ideally "?" as before, because kNone is default-constructed. Once the texture layer speaks gfx::Format directly, kFormatPairs, toDevice and fromDevice go away, and deviceSupports passes the format straight to isTextureFormat and checkDeviceFormat. Every other caller of toDevice or fromDevice still needs finding.

The positions have to be entered carefully. In G16R16, red is at shift 0 and green at 16. Every BGR-ordered format puts red at shift 0, and the 64- and 128-bit ones use shifts up to 96. In A8L8, A4L4 and A8P8 the alpha sits above the luminance or index. The semantics also shift. Luminance formats keep luminance in the red slot only, where they used to claim equal red, green and blue counts. DXT entries carry no channel bits at all, where DXT1 used to report one alpha bit. A32B32G32R32F gains a floating flag. Any code that ranks or picks formats by channel counts, such as nearest-format fitting, probably reads these fields. It needs a look so it does not start treating DXT as alpha-less or L8 as red-only by accident.

For the vectorised row operations, the point is that the SIMD and scalar paths share one definition of the arithmetic. So the R5G6B5 widening and narrowing move into shared helpers, rgbFromR5G6B5 and r5g6b5FromRgb. The 299/587/114 luminance becomes luma8. decodePixel and encodePixel call those helpers instead of inlining the arithmetic. The reference row code can then use the same helpers, and the SIMD path matches them. I could have left the inline versions and copied the arithmetic into the row code, but two copies of the rounding are exactly what drift.

With R5G6B5 handled by the helper, case 6 of widen is no longer needed here, so I drop it. I still have to confirm nothing else calls widen with 6 bits, since it would now silently return the value unscaled. bytesPerPixel just takes the reference and still reports 0 for compressed formats.

Tests should pin several things. Every table entry's channel masks must fit inside bitsPerPixel and not overlap. R5G6B5 decode and encode must give the same results as before, including the extremes 0 and 0xFFFF. formatName must stay sensible out of range. The row tests compare blendFragments and the other operations against the reference. They cover X8R8G8B8 and R5G6B5 targets, all blend kinds and write masks, run lengths around the vector widths, and alpha edge fragments, with sentinels after the run to catch stray writes.